In the image quantisation settings, typing a palette size into the spin box re-quantises the whole image on every keystroke. Entering "128" goes through 1 and 12 first, and each pass is expensive, so the UI stalls while typing. Quantisation should run only once the user has finished entering a value. The method combo and size spin also need stable names so tests can find them.

Right now `ImageQuantisizeSettingsWidget` builds `m_sizeSpin` as a plain `QSpinBox` with range 2 to `maximumPaletteSize` and a default of 256. Whatever listens to its value changes probably starts a full requantisation for each intermediate value while the user types. The project already has a helper in utils/qt/widgets, `SpinBoxTypingPause`, which I assume holds back value updates until typing stops. Attaching it to the spin box by creating it with the spin as parent fixes this in place. That is less work than adding a debounce timer to this widget, or turning off keyboard tracking and leaving the connections as they are. I still need to check that the helper lets arrow-key and wheel steps through immediately, so stepping through sizes still feels responsive.

I also give `m_methodCombo` and `m_sizeSpin` the object names `quantizeMethodCombo` and `paletteSizeSpin` so a test can look them up. That test should type a multi-digit size and check that quantisation runs only once, with the final value. It should also check that an arrow step still gives exactly one update.